When the debug folder cannot be written, for example because a file sits where the folder should be, the database revision check stops with an error. The reason is that it cannot write its log line. The log line is only informational, so the check should still raise the database or accept it, as it would with a working debug folder.

In VerifyDatabase, the code reads the revision, throws if it is below 1, and then calls Log with the database and program revisions under "data_verify". After that it compares against ProgramRevision and runs the conversion steps. Log probably throws when the debug folder cannot be written. So an informational line can abort the revision check before any conversion happens, even though the outcome has nothing to do with logging. I'll switch that call to TryLog and add a short comment saying the line is best effort. The same change is being made at other log-only call sites: document-name parsing, the file copy, and the backup log. The failure check for revision below 1 still throws before the log line, and that is intended.

The existing test already expects the log line text when the database is older. I'll extend it as follows. Set the program revision to 4 and release the process objects. Replace the debug folder with a plain file of the same name. Then confirm that VerifyDatabase does not throw and that the recorded revision becomes "4".